If the Supplier table in a tender database is replaced by a view that never runs out of rows, opening that file never finishes. The program keeps reading at full speed, the open never ends, and the user has no clean way out. Such a file should be refused at the open like any other file that cannot be used, and the program should then stop holding it. After that, a termination signal should end the program the same way a normal close does. The refusal should state the actual reason within the usual "Could not open" question, not in a separate box.

Today, when `OpenAnotherDatabase` gets a layer exception, it first shows `DaoErrorBox` as its own modal box. Only after that does it ask the open-failure question. The header comment still says the reason is "shown first". For an endless view, though, no exception arrives at all. Reading Supplier probably just goes on forever, so the open never returns and the file stays open. The connection already offers a progress watch: it calls report about every `steps` steps of a running statement, and a false return stops that statement the way Interrupt does. Bounding the open's reads with that watch is probably the natural way to turn the endless read into a refusal. I still need to check where in the open path the watch fits best. I'm also correcting the comment on step cost, because a million steps can take from a few to some tens of milliseconds, not only "some".

For the refusal itself, I'd rather not add another box. I want to fold `why->Description()` into the question text, right after the list of usual causes. That leaves one window for the user to answer. The reason is cleared after the first pass of the loop, so a second failed choice does not repeat a stale cause. The header comment changes to say that the question names the reason. The header also needs a forward declaration of `CDaoException` for the parameter.

The test builds the bad file from the built database. It copies it under data/Parlowen/Tenderdb/Sampledb.mdb and makes it writable. It renames Supplier to SupplierKept and creates a recursive view named Supplier that returns SupplierID, SupplName and TableID without end. Then it starts the program. It watches /proc/<pid>/fd for a link to the file and waits, for up to 60 seconds, until the file has been opened and released again. Polling happens every 20 ms and errors on single fd links are ignored, because descriptors can close while the directory is being read.

One risk is that an open-and-release shorter than a poll interval would be missed. I expect the step watch to need long enough that this does not happen. After that, the test sends SIGTERM and requires the program to end, to have exited through its close rather than being killed, and to have exit status 0.